At start-up the manual form gets its page pictures from the data folder. The button pictures of its design are not loaded along with them. The manual should come up with its designed button pictures, taken from the same data folder as its pages, so it looks the way it was designed.

Today load_manual reads the six page pictures 1.bmp to 6.bmp from the folder named in section Manual of Config.ini. Each missing page is replaced by the red placeholder. The folder is resolved against `base`, or against the working directory when `base` is empty. The button pictures of the form's design are not part of this loading. The cleanest fix is to have load_manual also fetch those button pictures relative to the same `base`, the data folder, so pages and buttons come from one place. Loading them separately in the form code would mean resolving the path twice. I also need to reword the header comments, and the comment on create_secondary_forms, so they say pictures as well as configuration come from the data folder.

The defaults stay as they are. A client size outside 1..16384 is still reported on standard error and replaced by the default. A page that exists but cannot be decoded is still reported. What the loader does with a missing or undecodable button picture still needs a look. A test should load the manual with a non-empty `base` and check that the button pictures are resolved against it, not the working directory.